The walker can only walk the fixed rows of the gait table, chosen by the keys. It cannot start in, or change to, a gait given field by field, as the gait explorer and the --gait and --change options need. It also lives as a single program-wide cycle, so two walkers cannot be run side by side. Gaits given by fields should be usable at start and as change targets. A change the generator cannot make should be reported back, so that the shell stops asking for it. Each walker should carry its own state and the statistics of the step it is replaying.

Today this file owns a global `walkCycle` and a global `segments` array. The cycle holds `currentMode` and `pendingMode` as table indices. `simulationInit` fills every segment from `gaitTable.rows[currentMode]`, and `simulationStep` latches an integer `requestedMode`. At a step boundary, `generateNextStep` takes a latched change through `transitionEntry(from, to)`. If that step is not usable, it moves one length level toward the target, stays latched, and otherwise keeps the current row. All of this assumes a gait is a row number, and that the way between two gaits runs through length levels. Neither holds for a gait the explorer builds from its fields.

I will make the gait a target that pairs a mode with an entry. A special `customGait` mode marks entries that come from no table row, and `tableGait(mode)` wraps a row. Table-to-table changes keep their present logic, moved into `tableChange`, so the key-driven behaviour and its tests stay as they are. Custom changes need a different fallback, because length levels mean nothing between arbitrary entries. The obvious choice is to interpolate. `partWay` blends every field, and a static_assert guards the assumption that `GaitEntry` holds only doubles. `customChange` first tries the direct transition. Failing that, it tries gaits 1/2, 1/4 and 1/8 of the way. It accepts one only when both the transition into it and its own plain step are usable. Checking the own step matters because the walker will next be standing on that intermediate gait, and its fallback would be to keep walking it. If every try fails, the change is refused, a `refusals` counter goes up, and the current gait's step is generated.

The cycle stops being a global and is passed by reference to `stepPhase`, `blendPhase`, `generateNextStep`, `simulationInit` and `simulationStep`. The segments move into the `WalkCycle` itself. The shell now owns its `walkCycle`, and the tests own theirs. That is simpler than keeping a global and swapping it. Since the walker is now explicit, it can also carry diagnostics. `boundaryCalls` counts generator calls per boundary, and `stepStats` keeps the passes of a step that will be replayed. Only segments 0 and 2 hold replayed steps; the scratch `own` segment used for the usability probe is not one of them. That lets the stats code drop its separate `stepPasses`, which re-ran the generator on a scratch segment.

Edge cases matter. A custom request whose own step is already unusable is refused right at latch time in `simulationStep`, without latching, so nothing is attempted at the boundary. Two targets count as the same gait if their modes match. For custom gaits, their entry fields must also match, which is what `sameGait` compares. The shell needs this so that `gaitRequest` does not keep asking for a gait it is already walking. When `refusals` changes, the shell should select the gait actually walked. Otherwise it would re-request the impossible gait at every boundary. The integer overload of `simulationStep` keeps existing callers working through `tableGait`.

Other places have to follow. `transitionEntry` needs an overload on entries, with the row version delegating to it. The shell state declares the walker and the custom selection fields, and a gait key returns the selection to the levels. The walk stats read `current.mode`. `startWalking` takes a starting gait and passes it to `simulationInit`.

Tests should pin down several things. The existing level-by-level table change should still behave the same, now read through `current.mode` and `pending.mode`. A reachable custom gait should be adopted in one boundary. An unreachable one should land on a part-way gait with the change still latched. A hopeless one should keep the gait and raise `refusals`, and so should an unusable custom request at latch time. `stepStats` should describe the replayed step, and two walkers should evolve independently.